The load fuzz test checks the lines a document gets from arbitrary bytes, but it does not check a frozen copy of those lines. The journal worker now reads that copy on its own thread to write snapshots, so a frozen copy that differs from the store would corrupt recovery. The test should catch this.

Today CheckLoaded does several things. It loads the bytes and compares the document's lines with ExpectedLines. It checks that the line count, caret and selection are right. It then saves and reloads. The journal writer used to copy every line into one byte block. It now calls Freeze on the store. The frozen copy shares the loaded buffers and encodes each line in a compact code: a one-byte length when the line follows the previous loaded line a line end apart, or a cursor distance, an owned copy, or a full address. That encoding has many branches. Empty lines with no bytes, lines separated by CR LF or lone breaks, and jumps between buffers all go through different ones. Fuzzed input reaches all of these easily.

So right after the line comparison I freeze doc.Strings(). I require that Count() equals the number of lines. Then I read each line with a TReader and require that it equals the expected string in order. I check against the already verified vector, not the store, so both reads stay independent. The header comment needs to mention the frozen copy too.